The network type of a monitored point is a bare integer everywhere: in `AddPoint`, in device lookup and creation, and in the points-list reader and writer. Callers, the tests included, pass magic numbers such as 0, 1 and 3. In a long run of integer parameters it is easy to swap or mistype one and still compile. I want the network type to be its own type, so that a wrong value or a wrong argument position fails at build time. The saved points-list files must keep the same numeric codes, and existing files must load exactly as before.

Right now the network type is an `int32_t` compared against `kNetworkTypeIP`, `kNetworkTypeEthernet` and `kNetworkTypeMSTP`. The points-list tests pass it as a literal. The `ip.xml` case and the other IP rows use 0, `ethernet.xml` uses 1 and `mstp.xml` uses 3. `AddPoint` takes device ID, network, network type, three pointers, an SADR length, object type and instance. That is six integer-like slots, and any two can be swapped without a compiler complaint. The test helper `Describe` prints `d->iNetworkType` with `%d`, and that string is compared before and after failed loads.

I am making the network type a scoped enum, `NetworkType`, with `kIP`, `kEthernet` and `kMSTP`. `AddPoint`, `FindDevice`, `AddDevice` and `NetworkTypeName` will take it, as will the `iNetworkType` field. A plain unscoped enum would still convert silently to `int`, and renamed constants would still be plain `int`s. That keeps the exact problem I want to remove, so the scoped form is the point of the change.

The cost is that every integer boundary now needs an explicit conversion. On the way out, the writer formats the type with `%d`. Passing a scoped enum through varargs is not something I want to rely on, so I am adding a small `NetworkTypeCode` helper that returns the integer code. The writer and the test's `Describe` both use it. Using `static_cast` at each call site would also work, but one named helper keeps the mapping in a single place. On the way in, `ReadPoint` casts the parsed number with `static_cast<NetworkType>`.

That cast has an edge case. A file can carry a code that matches none of the three enumerators. The switch in `ReadPoint` has to keep treating such a value the way its existing default branch does, and the writer's switch keeps its default as well. The enum's underlying values must be 0, 1 and 3, the codes the tests use today. Otherwise the files on disk change meaning.

Beyond the library, every caller that passed an integer stops compiling until it passes an enumerator. In this test file that covers the golden-file cases, the SADR round trip, the failed-load test and the failed-save test. In `RemoveRow`, the local variable that is inferred from the row label becomes a `NetworkType`. Device creation also gains a `RecordDevice` path that checks for a missing IP or MAC per type. Any other callers in the project probably need the same update, and I will let the compiler find them.

The tests should pin down that nothing observable moves. The golden files for IP, Ethernet and MS/TP must stay byte-identical, which proves the written codes are unchanged. The SADR round trip must still load back what it saved. The failed-load test must still find `Describe` unchanged after a failed load, which now goes through `NetworkTypeCode`. The tests will simply use `NetworkType::kIP`, `NetworkType::kEthernet` and `NetworkType::kMSTP` in place of the literals. Whether a load with an unknown type code is already covered still needs a look.